When the program gets a request to end (SIGTERM, Ctrl+C, the session logging out) while a machine loop is asking a question, it can hang. Nobody is there to click a message box at a logout, and the machine thread waits for an answer that never comes, so the worker's thread never finishes and the program never exits. The same holds for the windows' own message boxes. Once the program is ending, every question should be answered at once with its "no" or "cancel" (plain "Ok" for Ok-only boxes), and its text should go to stderr instead of a box, so the shutdown always completes.

Today `WindowThreadPrompter::ask` asks directly when called on the window's thread. From the machine thread it switches the motors off and then uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, capturing everything by reference. That blocking call only returns once the window's event loop has run the lambda and the user has answered. `MachineWorker`'s destructor is defaulted, so at the end it probably just joins the machine thread. If the termination handler has already called `QCoreApplication::exit`, or the session is gone and no one clicks, the machine thread sits in that blocking invoke forever and the join never returns. The termination handler in main closes the other windows and stops the job, but it does nothing about questions that are in flight or still to come.

I want the prompter to have an "ended" state. An atomic `ended_` is read through `answering()`. Once it is set, `ask` returns right away through a static `unattended` helper. That helper maps the button set to an answer: Ok for `Ok`, No for `YesNo`, Cancel for `YesNoCancel` and `OkCancel`. It writes caption, text and, for No or Cancel, a German tag for the chosen answer to stderr, with carriage returns stripped so the line stays whole. The check comes first in `ask`, so the window thread's own boxes are covered too. For that, the windows have to ask through `worker.prompter()` and not the raw window prompter. That change belongs in `run`.

Checking the flag up front is not enough. A question posted before the end would still block in `BlockingQueuedConnection`. So I switch to a plain `QueuedConnection` and keep a shared `Pending` record with done and answer fields. The caller waits on a condition variable whose predicate is "done or no longer answering". `endAnswering` sets the flag while holding the same mutex before it notifies, so the waiter cannot miss the wakeup between testing the predicate and sleeping. If the wait ends without an answer, the caller unlocks and returns the unattended answer. A timeout on the wait would be the other obvious route, but it would also cut off a user who is slow to answer during normal running, so I rule it out.

There is one case to handle: the queued lambda may still run after its caller has given up. The lambda therefore copies caption, text, icon and buttons. It holds `pending` through a `shared_ptr` so the record outlives the caller's stack frame, and it checks `answering()` before showing a box, so a late run asks nothing. It captures `this`. That is probably fine because the prompter lives in the worker, which outlives the event loop, but it deserves a look.

The termination sequence moves into a shared `endProgramOnRequest`. It calls `worker.shutdown()` first, then closes the other visible top-level windows, then hands `quit` to a `stopJob` callback. Main's handler supplies that callback: it stops a running job with `stopForClose(done)`, or calls `done` at once when no job runs. `~MachineWorker` also calls `shutdown()` before its members are torn down, so the join can never wait on a window even when the program ends some other way.

Tests should pin down several things. After `shutdown()`, `ask` returns No or Cancel or Ok according to the buttons, without showing a box, on either thread. A machine-thread question already waiting while the window thread is not processing events is released by `endAnswering` with the unattended answer. After that release, the late window-side lambda shows nothing. A normal answer still comes through unchanged before the end. The gate clock in the main-window tests moves into its own header so a new test can probably hold the machine thread mid-job and raise a termination request there.